The Firefox and WebKit page drivers each set up their own private sound server for a recorded microphone file, and the two copies say the same thing. That setup should live in one place, so that both browsers hear a recording the same way and a fix only has to be made once.

Today FirefoxPage and WebKitPage each repeat the same block when a microphone file is named. They make a PulseServer, check start() with an EXPECT_TRUE, call hearWhatPlays(), then playFile(). I want one static factory on PulseServer that takes the file name. It returns null when the name is empty, and otherwise returns a started server whose default source hears the file playing. Each constructor then becomes a single assignment to sound_, and the empty-file case no longer needs its own branch there.

A plain start() can't carry the whole setup, because the empty-file case has to produce no server at all. The awkward part is the failed start. The pulse code shouldn't depend on gtest assertions, so I report the failure with fprintf to stderr and carry on, which means adding cstdio. The result of hearWhatPlays() is ignored here, as it was in both callers. The header also needs memory for unique_ptr. A test should check that an empty name gives null and that a real WAV gives a live server.